Opening the window is slow, and the calibration widget is most of the reason. Its temperature table builds a line editor for every cell of both columns when the widget is constructed, even though the table sits on a page the operator may never open. Those editors cost more to create than everything else that has to exist before the first page appears. The window should open without paying for them. The table must still behave the same whenever it is shown, filled or read, including when the tool fills or reads it before the page is ever displayed.

Right now the constructor gives `leGain` a validator and hooks its `textEdited` signal so that typing drops the field's entry in `exact`. It then walks every row of `twTempTable` and both columns. For each cell it creates a frameless `QLineEdit`, gives it a fresh `numberValidator(this)`, hooks the same typing handler, installs it with `setCellWidget`, and connects `editingFinished` to `redrawChart`. All of that happens at construction. That means a couple of hundred widgets, plus one validator for each, exist before the page they live on can be seen.

I want to defer building the editors until they are first needed, and I see two triggers. The first is the widget being shown, so I'll override `showEvent`, build the editors there, and then call the base class. The second is any code that fills or reads the table before the page is shown. All of that code already goes through `cellEditor`, so that accessor should build the editors first. It is const, so it needs a `const_cast` to reach the one-time builder. That is acceptable because, from the outside, the editors look as if they had always been there. A `cellEditorsMade` flag makes the build happen only once, since `showEvent` runs on every show. The typing lambda becomes a small member, `followTyping`, so that `leGain` and the deferred editors share it. While I'm here, all cells can share a single validator, because the validator has no per-field state.

There are edge cases to check. Editors built on a read start out empty, which matches what the constructor produced before. Anything that touches `twTempTable->cellWidget` directly instead of going through `cellEditor` would now get null, so I still need to check every caller, especially `redrawChart` and the fill and read paths. The row-height sizing with `shownRows` that runs later in the constructor probably doesn't depend on cell widgets, but it also needs a look.

Tests should pin down several things. A freshly constructed widget has no cell widgets until it is shown or `cellEditor` is called. Filling values before the first show survives showing the page. Showing the widget repeatedly doesn't replace or duplicate the editors. Typing into a cell still clears its exact value, and finishing an edit still redraws the chart.